Publishing over SFTP does not work from the upload path today. When the connection options ask for SFTP, the site is still sent through the plain FTP target. Upload settings are also called incomplete whenever no password is stored, even for SSH logins that authenticate with a key or agent and need no password. Uploads with SFTP connection options should go over SFTP. Key-based logins should not be forced through the settings dialog. A stored key passphrase should be used. Unknown host keys should be put to the user to trust or refuse.

Right now `uploadSite` does one of two things. It builds a `FolderUploadTarget` for local-folder mode. For every other mode it builds an `FtpUploadTarget` from the server, directory, login, password and the `FtpConnectionOptions` it is given. Before that, `completeUploadSettings` looks up a stored password and then asks `uploadSettingsIncomplete` whether anything is missing. For remote modes that check returns true whenever the server or the password is empty. So an SSH user who logs in with a key gets sent to the edit dialog every time, or gets the failure message when there are no hooks. Nothing in this path looks at `connection.sftp` at all.

My plan is to keep the existing flow and branch on `connection.sftp` after the local-folder case. In that branch I'll build an `SftpUploadTarget` and pass it to the same `uploadSiteTo` run. The report logic and the file ordering then stay shared with FTP. The alternative is to pick the target inside `FtpUploadTarget`, but that would mix the two protocols behind one class. A separate target that fits the existing `UploadTarget` interface is cleaner.

For the password check I'll pass the connection options into both `uploadSettingsIncomplete` and `completeUploadSettings`. An empty password then counts as fine when `sshLoginWithoutPassword(connection)` says the login can go ahead without one. The server must still be set in every remote case. The key passphrase works like the account password. If a key file is set and no passphrase was given, I look one up under `keyPassphraseEntry(keyFile)` with an empty login. I use `hooks.lookupPassword` when it is present and fall back to `lookupUploadPassword` otherwise. If nothing is stored the passphrase stays empty. I change a copy of the options, so the caller's `connection` is left alone. Host-key trust follows the same hook pattern: `hooks.trustNewHostKey` if it is set, otherwise a lambda that asks the user through `askToTrustHostKey` with the messenger. Every caller of the two changed functions needs updating, and so do the header declarations.

Tests should pin down several things. With `sftp` set and key-only login, no password, no edit hook and an empty stored password, the upload still goes ahead. Without SFTP, an empty password still counts as incomplete. The stored passphrase is looked up by the key-file entry and passed through. The trust hook is called for an unknown host key. The first-upload test should compare what lands on the server against one shared list of expected files, so FTP and SFTP runs can check the same thing.